The main and chapter windows still expose start-up and menu handlers under form-designer names: FormCreate, Interfacelanguage1Click, Compare1Click. Tests and the program entry point also look up actions and labels by raw strings like "Apparatus1". I want readable, intent-revealing names throughout, so callers and tests say what they do and stop depending on inherited designer identifiers.

Today the windows are brought up by calling FormCreate on the main window and then on the chapter window. The main window's FormCreate returns false when the user cancels the language dialog at start-up, and the entry point skips showing the window in that case. The chapter window's call loads the chapter list and translates the title. Other entry points carry designer-style names too: Interfacelanguage1Click opens the language chooser and Compare1Click runs the comparison. Tests find actions and labels by strings such as "Apparatus1", "Importedition1" and "Label7". I'm renaming these to Start, ChooseInterfaceLanguage and Compare, and moving the object names into a shared names header so tests refer to them symbolically. The behaviour stays as it is.

In this chapter-window test file, that means only calling Start in place of FormCreate. This applies in the load-and-translate case, the stale-list case and the scroll-hook fixture, where the fixture still expects the main window's Start to return true. Every other caller needs the same update: main, the language, import, apparatus and run tests, and the benchmark. The existing assertions on chapters, title and visibility already pin the unchanged behaviour.